Stage fusion allocates heavily for every stage it emits. When we fuse a large graph straight into a NodeTable, each stage still becomes a whole NodeKey. Every member carries its own copied operation string and its own vector of references, and the table hashes those strings again for each stage. Graphs with many stages built from only a few operation texts pay this cost over and over. We want fusion into a table to store stages in packed form, with no allocation per stage and one hash per operation text. The NodeKey output of stage_fusion must stay as it is now.

Today `fuse` builds each stage one group at a time. For every member it creates a `StageOp` and copies `graph.texts.at(graph.op[m])` into a fresh string. It reserves a fresh inputs vector and fills it with `StageRef::Member` or `StageRef::Input`. It then moves a new `stage_inputs` vector and the `stage_members` vector into `emit.stage`. `TableEmitter::stage` wraps these in a `NodeKey::stage`, probes it through `view_of(whole)` (which re-hashes every member's text), and moves the whole key into the table with `append_whole_unchecked`. So each stage costs one allocation per member plus one per member's inputs, and a string copy and string hash for every member, even when thousands of stages share a handful of operation texts. Opaque nodes avoid this already: `Parts` caches the name and params hashes and pool ids for each rebuild key.

I want `fuse` to hand the emitter something packed and reusable. That is a `FusedMembers` holding three flat columns: the graph text id of each member (`ops`), CSR-style offsets (`ref_start`, starting at 0), and one `refs` array for all members. Its `clear()` resets `ref_start` to a single zero, so the offsets invariant holds from the first member on. One instance lives outside the loop. The `inputs` vector `fuse` already owns is reused for the stage's inputs, so `emit.stage` takes both by const reference. The text stays a `uint32_t` text id rather than a string, and each emitter decides how to resolve it.

I could keep `std::vector<StageOp>` and just reserve more carefully, but the strings would still be copied and hashed per stage, which is the real cost. The table side is moving to flat stage columns and `append_stage_unchecked(PackedStage)`, which accept pool ids plus precomputed `name_hash` values. `TableEmitter` can therefore use the same trick `Parts` uses for opaque nodes: a `member_texts_` cache indexed by graph text id. It is sized to `texts.size()`, and for each text it fills `name_hash` and `name_id` the first time the text is seen. The pooled ids and hashes go into reusable `ops_` and `op_hashes_` buffers, which are passed as spans together with `fused.ref_start` and `fused.refs`. For this the emitter needs the graph's `TextTable`, so its constructor and the call in `stage_fusion_into` change to pass `graph.texts`.

`KeyEmitter` still has to produce real `NodeKey`s for `stage_fusion`. It gets a `texts` reference too, and it unpacks the columns back into a `std::vector<StageOp>`, resolving each text with `texts.at`. That path allocates as before, which is acceptable because the output is owned keys anyway. The result should be the same keys as today: same member order, same refs, same input order.

A few edge cases matter. A member with no children yields an empty run, which `ref_start` expresses as two equal offsets. `member_index` and `input_slot` logic is unchanged, so Member and Input indices match the old ones. The reused `inputs` buffer is cleared before filling, and it must not be read after `emit.stage` returns, since the next opaque node also uses it. The opaque `NodeView` now takes an extra trailing field for stage members, and it is given an empty one. The packed stage hash has to agree with `probe` on a whole stage key, or later lookups will miss. The table's `stage_hash` is shared across both paths, but the cached `name_hash` must be the same function `probe` uses.

Tests should check that `stage_fusion` produces identical NodeKeys across groups with mixed member and input refs, including a childless member. They should also check that `stage_fusion_into` gives the same positions and dedup behaviour, and that finding a fused stage by probing its whole key succeeds. The cache should be exercised with many stages over the same few texts.